The parameterized tests for finding and setting values in INI text show up in the test runner only as numbered rows such as FindIniValueTest/0, /1, /2. When a row fails, or when someone wants to run just one row with a filter, the number says nothing about which text, section or key it covers. The failure output also prints each parameter as a raw byte dump instead of the text it holds. Each row should have a readable name built from its input, and failures should print the INI text as a string. This keeps failures easy to read and filters easy to write.

Right now both INSTANTIATE_TEST_SUITE_P calls here, one for FindCase and one for SetCase, pass only the list of values. GoogleTest then names the rows by index, and since neither struct has a PrintTo, it prints a parameter as bytes. For rows that differ only in line endings, a byte-order mark or a duplicate key, a number and a hex dump make a failure very hard to trace back to its row. The same gap exists in the other table-driven suites in the project, and those are getting the same treatment, so I want to use one shared helper rather than write one-off code here.

My plan is to pass a name generator as the last argument of each instantiation. For FindCase I join a name made from the text with "_In_", the section and the key. For SetCase I join a name made from the text before the change with "_Set_", the section, the key and the value. The text has newlines, carriage returns, brackets, '=' and non-ASCII bytes such as the BOM, none of which GoogleTest accepts in a name. So I pass it through testing::testNameFromText from test_names.h instead of cleaning it up locally. The section, key and value in these rows are plain identifiers and digits, so I append them as they are. I also add a PrintTo for each struct that prints the text as an escaped string using PrintToString, which keeps the CR, LF and BOM bytes visible.

The main risk is name collisions, because GoogleTest rejects duplicate names in one suite. The find rows include near-duplicates, such as the same text with LF, CR or no final line end. These differ only in bytes that the sanitizer has to encode. That works only if testNameFromText keeps such differences distinct rather than dropping them, and I should check that. Adding the section and key also tells apart rows that use the same text but look for different keys. The two SetCase rows that start with a BOM differ in the rest of their text.

No test logic changes. Registration itself checks the outcome: if any two names clash or contain a bad character, the suite fails at startup. So I only need to build and list the tests once to confirm it.